Every menu click shows the panel's fraction again, and today the picture redraws the whole pie drawing each time, even when it already shows exactly that fraction. It should skip the redraw while the picture still holds that drawing, yet still report the count as before. Once anything else has been drawn on the picture, or its colour or size changes, the fraction must be drawn again, pixel for pixel as the first time. Painting the picture to the screen should also stop copying the whole image on every repaint.

The widget's paint handler takes the surface image by value and then calls setDevicePixelRatio on that copy, so that drawImage at edge / ratio lands it unscaled. The by-value copy alone shares data, but changing the ratio probably detaches it, so each repaint copies every pixel. I want to keep a const reference instead and set the painter's world transform to a 1 / ratio scale, then draw at QPoint(edge, edge) in device pixels. The image is copied as it stands, with no scaling and no copy made just to carry the screen's scale. Nothing is painted after that in the handler, so the changed transform does no harm.

For skipping redraws, the surface already has a generation counter. I plan to store a name for the drawing and the generation at which it was kept. The picture holds that drawing only while the name matches, it is not empty, and the generation is unchanged. The renderer must then name everything that shapes the drawing and still return the count and set whole. I still need to check that a resize and drawing in another colour both advance the generation. A test should draw 5/4 twice, expect 2.0 and whole 1.0 with the generation unchanged, then flood a sector, draw in another colour, and resize. After each, the image must differ first and match the first drawing once drawn again.